Colours in the interface are scattered as hard-coded hex values. The arrangement menu keeps its own private black, white and grey, and the slot menu copies those same values by hand. The two menus are supposed to look the same, and other panels repeat shared shades too. They can drift apart silently, and a palette change means hunting through many files. All components should draw from one shared set of named skin colours.

In ArrangeMenu the constructor sets the PopupMenu background, text, header text, highlighted text and highlighted background on its `look`. The values come from an anonymous-namespace trio: opaque black, opaque white and mid grey 0xff808080. UpdHostCont's slot menu duplicates those literals inline, with a comment saying it should look like the arrangement menu. Nothing enforces that, which is the real problem. I'll include the shared palette header and replace the locals with `skin::colours::black`, `white` and `menuHighlight`, then delete the anonymous namespace.

I'm not creating a shared menu LookAndFeel subclass. The other menus set slightly different colour IDs (the slot menu doesn't set headerTextColourId), so referencing common named colours is the lighter step. I need to confirm the palette's black, white and menuHighlight hold exactly the old values, so the menu looks identical. Nothing else in this file should reference the deleted constants; I'll check that it still compiles. A test could assert that both menu looks report the same colours for the shared IDs.